The basic command-line options (log file, no-color, help, version) are declared by hand in more than one place, and the copies already disagree: the fuzz entry reports its version as a fixed "1.0.0 build today". The version string is also hardcoded in `Tool` instead of coming from the project version. Tests copy the whole help text. Declare these options once so every entry point and test agrees. A program whose console closes mid-run should also not be killed when it writes.

Right now `Tool::parseOptions` builds its own "Basic options" set inline. It has a `logFile` value argument, a `--nocolor` switch bound to `ansi::enableColor`, and help and version arguments whose checks throw the parser's help text or `Version` plus " build " plus `__DATE__`. The fuzz server entry repeats nearly the same block, but its version text is literal, so it has already drifted. `Version` is the fixed "1.0.0", separate from the project version in the build files. I'm moving all of this into one `BasicOptions` type. It takes the parser and the color flag, adds itself with `addTo`, and exposes `logFile()` for `Logging::setupLogging`. `Version` will come from a `REVERSI_VERSION` define, so the build files need to supply it. Both `Tool` and the fuzz code construct `BasicOptions`, so they can't diverge again. The help and version checks still throw their text as a refusal, and `init` still reports a failed parse.

Tests should then compare against a single source. That means `BasicOptions::versionText()` plus a newline for `-v`, and a shared server help builder that takes the program name as called, in place of pasted strings and a hand-parsed date. Separately, `init` should ignore SIGPIPE before anything is written, so a closed console or pipe doesn't end the process. I'd put that in a process-setup helper and check that it is harmless on platforms without the signal.